Solving all states of a fine grid in blocks is meant to keep memory to about one block's worth of vectors. It fails to do that once the top of the spectrum becomes one dense cluster. At that point the whole cluster's vectors are held at once, and on grids of roughly 5,000 points or more this can take far more memory than a block. The block solver should keep its memory bounded even there. It should return the same states to rounding, with each vector allowed to differ only in its arbitrary sign.

Inside tridiagonalEigenpairBlocks, each part walks its range in steps of `block`. It then stretches each step to the end of the cluster via clusterEnd, so a cluster is never cut. vectorRange then computes all `count` vectors into a single buffer from bufferFor(part, first, count). For a fine grid the dense top of the spectrum is one cluster. That makes `count` large, and the buffer grows to count times n doubles, well past what the block size promises. Extending clusters is right for accuracy but breaks the memory bound, and it stays unbounded however small the block is.

Shrinking the block would not help, because the cluster extension ignores it. I would rather detect an oversized cluster and solve it another way. The trigger is count above 2·block and count·n·8 bytes above 192 MiB. For such a cluster I would take one block at a time and call tridiagonalIndexRange by index with bisection. Each block writes its values into a scratch array, copies them into `values`, then calls use and advances done[part]. The start of each block is indexed from the whole matrix, so the pieces are independent. The cost is that vectors across a cut are no longer computed together. Their values agree to rounding, and each vector agrees up to its sign.

A failure, or a piece that finds fewer than pieceCount, sets infos[part] and stops that part. The 192 MiB is a guess I'd revisit. The header comments for this function and for solveAllStatesInBlocks should state this guarantee. A test should build a large enough grid and check energies to tolerance and vectors up to sign against the unsplit path.